Glyphs numbered 442 and up in the fixed-width screen-font sets are placed after the last proportional set, at an offset that depends on how many fixed and proportional glyphs the character tables hold right now. Adding one character to the tables moves every extension glyph, so a screen-font file built earlier is read with wrong offsets and shows garbage. The layout of the glyph area should be fixed and documented, the same for every table version, with known room per set. The font generator should refuse to build when the glyphs no longer fit.

Today `fixedGlyphOffset` takes the font, the glyph, and the current fixed and proportional glyph counts. Below `FixedGlyphsInPlace` (442) it uses the documented per-set offset. From 442 on, it starts at `proportionalSets[5].offset` plus `proportionalCount` records of 241 bytes. It then skips one block per earlier font, and each block holds `fixedCount - 442` records. `glyphAreaSize` does the same sum for all six fixed sets. The reader calls it with `fixedGlyphCount()` and `proportionalGlyphCount()` from the compiled tables, and the generator calls it with its own counts. They agree only if both were built from exactly the same tables. Any new character moves the extension area, the block sizes, or both. An older font file then silently yields wrong bitmaps.

The cause is that the file layout is derived from the data instead of being a format. One option the code suggests is to keep the count-based formula and store the counts in the file for the reader. That keeps the moving layout, though, and adds header handling on both sides. I prefer fixed numbers. Each proportional set gets room for 470 glyphs, which is the smallest gap between two of them (set 3 before set 4). The extension area begins at the first 4 KiB boundary after set 5's room: 0x4E000 + 470 × 241 = 0x69A76, so 0x6A000. Each distinct fixed set gets a block of 128 records of its own record size, fonts 0 to 5 in order. Font 6 maps to font 3, as it does now. This gives a fixed limit of 442 + 128 glyphs per fixed set. The area ends with font 5's block, which starts at 0x6A000 + 128 × 224 = 0x71000 and runs 128 × 232 bytes.

With that, `fixedGlyphOffset(font, glyph)` needs no counts. A small constexpr helper computes each font's block start, and one constant replaces `glyphAreaSize` as the total size. Because everything is constexpr, I can use static_asserts to check that the layout does not overlap. Font 4's in-place set ends before font 5's begins. Font 5's in-place set ends before `proportionalSets[1]`. Set 3's room ends before set 0's offset, and set 5's room ends before the extension area.

The reader must change with this. `fixedGlyph` should reject glyph numbers at or past the fixed limit and stop passing counts. `proportionalGlyph` should reject numbers at or past the proportional capacity. Both already treat a record that runs past the loaded area as no glyph. That check stays, so a short file still returns nothing rather than reading out of bounds. Both functions currently compare against `NoScreenGlyph` explicitly. The new limit checks probably cover that sentinel as well, but I need to confirm its value is above both limits.

The generator must allocate the fixed-size area. Before writing anything, it should fail with a message when `fixedCount` exceeds the fixed limit or `propCount` exceeds the proportional capacity. Without that, a growing table would write past a block into the next set.

Tests should pin down the actual numbers rather than re-derive them from the code:
- the documented in-place offsets, such as font 1 glyph 10 at 0x6424 + 160 and font 5 glyph 441;
- font 6 matching font 3;
- each font's block start for glyph 442, and glyph 569 at 127 records further;
- a total area of 0x71000 + 128 × 232, with the extension area starting at or past set 5's room;
- a generated file whose size equals `GlyphTableBytes` + 0x78400.

Reading back the extension glyphs from the file would also confirm that the generator and reader agree.